The asset picker combo box can only be filled by reloading the whole list. After an asset is stored or deleted, the box stays stale until it is reloaded. It should take in a newly stored asset, or drop a deleted one, directly, without losing the user's current choice.

Right now AssetPicker fills its model only through GetAssetList. That call loads asset descriptions and numbers for a company and year. Nothing adds or drops a single entry. I'm adding an add that appends the description with the asset number alongside it. I save the current index first and restore it afterwards, so the user's choice stays put. One edge case needs care. If the list never loaded, whether after an earlier failure or because it was never requested, the recordset has fewer than two fields. In that case I first give it the two-field shape, Asset_name and Asset_num, so the append has columns to land in.

For removal, I match on the number in column 1, not on the description. A description may have been edited since loading, and two assets can share one, so matching by text could remove the wrong asset. I walk rows backwards so that removing a row doesn't shift the rows still to be checked. Every match goes, and no match is simply a no-op. Tests should check four things: the selection stays the same after an add, adding works on a picker that never loaded, removing by number leaves an asset that shares the description, and removing an unknown number changes nothing.